Library code that opens tables through the catalogue registers the table-opening routines on its own whenever it finds them missing. Stop this hidden registration. The program or test should state up front which routines the catalogue reaches by name, so opening by alias never quietly changes the routine registry.

Today several library paths check `rt::routineExists("ABRIR_FILE")` and call `registerOpenTableRoutines()` when it is missing. These are `G_BD_ABRE`, `catalogueIndexes`, `TABELAS__INCLUIR_TABELA`, and the `ensureCatalogueOpener` helper behind `TABELAS__AJUSTAR_INDICES`. This fallback hides who owns the registry. I want to remove it, which makes each caller responsible for registering what the catalogue reaches by name. In the test session, `openTablesByAlias` currently calls `registerCatalogueRoutines` and `registerOpenTableRoutines` separately, and other fixtures each pick a different subset. Keeping the lazy fallback and patching fixtures one by one would leave that drift in place.

So I'll collect the set in one test helper in common/table_routines.h, `testing::registerTableRoutines`. `openTablesByAlias` and the fixtures will call it, and its header comment needs updating. The fixtures include the structure and export ones, and the dictionary lookup test, which adjusts fields through the registry. The export benchmark is not a test, so it registers catalogue, open-table and structure routines explicitly, as a program would. The tests should confirm that opening by alias and building indexes still work once the routines are registered up front.